The tagger fails with a fatal "cannot find the tagger rules" error when its rule files are not loose on disk, for example when they ship inside a mapped resource image. The rules should load from disk or from such an image, whichever holds them.

Today EtagLoadRules calls EtagFindFile with each entry's key and name. If that finds nothing, the record stays null and loading fails. If it finds a path, the code hands that path to SycGetStad with SYC_STAD_COMPILE. This only covers files that resolve to a real path, so a rule set carried in a mapped image is never found.

The fix is to resolve the name through the resource settings, asking SycResource under Syc/English/Tagger/key. If that returns null or an empty string, I fall back to files[i].name. I then pass the name to SycGetStadCompiled with the search list SycResourceDirectory(), the empty string, and ETAG_DATA_DIR, and I expect that loader to look in mapped images as well as on disk. Keeping EtagFindFile would mean teaching it about images, which duplicates the loader's own search. I still need to check whether EtagFindFile has other callers before retiring it. The fatal report stays unchanged. Tests should cover loading from disk, loading from an image only, and a missing file still producing the fatal report.